Hashing with the SHA-256 digest runs only the plain software rounds, which is slow on large inputs such as disk images. It should use the processor's SHA instructions when they are available and fall back otherwise, and both paths must give identical, known-correct digests.

Today each 64-byte block goes through `Block`, which runs the 64 scalar rounds. On x86-64 built with GCC or Clang, the SHA extensions can do those rounds four at a time. I'll add a `BlockShaNi` compiled with a target attribute, so the rest of the file needs no special flags. A small selector will pick it only when `__builtin_cpu_supports` reports both sha and sse4.1, and otherwise return `Block`. I'll route the choice through an added parameter to `Sha256Hex`. That way a caller, or a test, can force the scalar path even on a machine that has the instructions. Callers of `Sha256Hex` need a look to see how they pass this flag.

The test should run every case both ways. Each run is checked against the standard digests for "abc", for 1000 'a' bytes, and for empty input. The empty case covers padding-only input. The 1000-byte case crosses many blocks and so exercises the state carried from one block to the next. On a machine without SHA support, both runs take the scalar path, which still checks the flag handling.